When the web-based Flash player runs a movie that logs heavily, for example one that places a missing character on every frame, the page floods the program with console lines, thousands a second, and everything slows down. Ordinary previews should not pay for a log nobody reads. Only views that explicitly ask for the player's log, as the tests do with "info", should still receive it.

The host page script sends its own messages through console.log with a marker prefix. Meanwhile Ruffle's own output runs at the "warn" level by default and also goes through the page console. Every console line crosses to the program, so a movie that warns each frame produces a torrent. Lowering the default level to "error" here and in RuffleFlashView's logLevel_ cuts Ruffle's output, but other page code can still log. So I also want to silence console.log, info, warn, error, debug and trace unless the load asks for a level other than "error".

Because I stub console.log out, send must hold on to a bound copy of the real log, taken before any stubbing. Otherwise the host's own messages would vanish. The original console methods have to be saved once so that keepConsole can restore them when a later load asks for "info". It runs on every load(), and that matters because the player is reused between previews. A test should pin down that the tests' "info" level still sees trace lines, and that a second preview on the same host still loads the movie.